Screen readers can't read the caption of our custom ButtonEx control. Asking it for its text fills the buffer but reports a length of zero, and it gives no text length at all. The button should report its caption the way any ordinary window does, so assistive tools and GetWindowText see it.

Right now OnGetText copies the caption into the caller's buffer with StrCpyNW, truncated to the given size, and then always returns 0. WM_GETTEXTLENGTH isn't handled by the record at all. The existing test even locks in the 0 return. Callers that trust the return value, or that first ask for the length, conclude the button has no caption. That is what screen readers and GetWindowText do. I'll change OnGetText to return the number of characters actually copied, which is lstrlenW of the buffer after the copy. For a 4-wide buffer that gives 3 for "Cap". A null buffer or zero size still returns 0. I'll also add OnGetTextLength, which returns the full length, or 0 when no text is stored.

This is part of wider accessibility work. Alongside it come WM_GETOBJECT answering, BM_CLICK as a default action, and name or state change events. This test file only needs the text expectations. The test should pin 7 for the full copy and 3 for the truncated one. It should check that both WM_GETTEXTLENGTH and GetWindowTextLengthW give 7. It should also confirm that SetWindowTextW still updates the caption.